The benchmark runner reports, for each run, throughput in rows per second, wall-clock seconds and peak memory. It does not report how much processor time the child process used. Without that figure we cannot tell whether a slow run was busy computing or sitting idle waiting on the network or on locks. Each printed line should also show the child's combined user and system CPU time.

RunProcess already waits on the child and gets a rusage for it, but it only keeps ru_maxrss as PeakKiB, and times the run with steady_clock. The same rusage also holds ru_utime and ru_stime, so the CPU figure costs nothing extra to collect. I'll give TResult a CpuSeconds field and fill it from the sum of user and system time, converting the seconds and microseconds parts to doubles separately. I'm not adding a second timer or calling getrusage(RUSAGE_CHILDREN), because the rusage we already get belongs to exactly this one child. I'm summing user and system time rather than printing them as two columns, since the question is only "busy or waiting" and the line is already wide. A run that uses several threads can show CPU above wall time, and that is expected.

Print gets a "cpu %6.1f s" column between the wall time and peak memory. Failed runs still print only "failed", so they need no new column. While I'm in RunProcess I'll reserve argv to AArguments.size() + 1 before filling it. A quick check should confirm that a busy child reports CPU close to its wall time, while a sleeping child shows wall time well above CPU.